File dates outside 1980 to 2107 come back as "no date" (0). This happens even though the file itself has a real date, such as 1979 or 2108. The file info window and the cleaner then treat such files as dateless. Any date a file can hold should be reported in the same two-second steps as now. Only a date that a serial cannot represent should count as none.

Today FileTimeToSerial converts UTC to local time and to SYSTEMTIME, then packs it with FileTimeToDosDateTime and turns the DOS date and time into a serial. It refuses any year below 1980 or above 2107 in advance, because some FileTimeToDosDateTime implementations wrap 2108 instead of failing. The DOS packing is the sole cause of the year limit. The only part of it worth keeping is the two-second resolution. So I drop the packing and build the serial straight from the SYSTEMTIME fields with TryEncodeDate and TryEncodeTime. I clear the low bit of the seconds and pass zero milliseconds. That keeps the old steps without the range. Any failure in the conversions or encodings still returns 0, which covers years a serial cannot hold, probably anything after 9999. The edge case is dates before 1899-12-30. Their day part is negative and the time fraction counts away from it, so there I subtract the time instead of adding it.

The header comments have to stop promising 1980 to 2107 and stop listing "no DOS form" as a reason for 0. The setter that writes file dates changes with this too. Tests should keep the existing in-range cases and pin down that 1979-12-31 23:59:59 and 2108-01-01 now return their own date rounded to even seconds. I also want cases for a date before 1970 and one well after 2107.